Each format's download tests (cargo, npm, pypi, maven, gomodule, nuget, ruby) builds its own Fetcher with the same boilerplate: retries turned off, a no-op sleep, a repository URL and credentials. The setup should live in one shared place so the formats stay consistent and failure tests stay instant.

Today the Request helper in the cargo download fixture builds an httpx::ClientOptions, sets Retry.MaxRetries to -1, makes a shared download::Fetcher, installs the client, sets RepoURL to the server URL plus "/r", sets Credentials to "tavrin" with token "tok-123456", and swaps Sleep for a lambda that returns an empty base::Error. The other formats repeat these seven lines, differing only in the URL and in their credentials, if any. If one copy drifts, for example if it forgets the Sleep override, that format's failure tests would probably start waiting between attempts.

I'll write one inline helper in a small test-only header under download. It takes the repo URL plus credentials that default to empty, so the gomodule and ruby fixtures, which set none, can drop the argument. A base fixture class would not suit, because the fixtures differ in their Request signatures and the maven one picks the server per call. The cargo fixture keeps its "/r" suffix and its token, so its tests should behave the same. The existing download tests are enough to confirm nothing changed.